If tabrake is uninstalled while a fish session is still open, composer completion in that session falls back to fish's own completion. That fallback should also offer package names, for example after `composer update`, and not only options. Separately, the fish script should stop naming composer subcommands and hand-over options itself and read tabrake's answer the way zsh does.

Today `RemovedUnderAnOpenSession` only checks two things after tabrake is gone: that no tabrake word appears over the prompt, and that `composer update --no-d` completes to `--no-dev`. Nothing shows that fish's own package-name helpers still work in that state. The name checker also carries a set of exceptions for shells/fish/composer.fish. It lets the script name `update`, `remove`, `depends`, `show`, `why`, `why-not` and `run-script` to choose fish's helpers by command, and lets it name `--working-dir` and `global` for the hand-over. The checker's own comment says these should go once fish reads tabrake's answer the way zsh does. I mean to make composer.fish work that way and then delete those exceptions, so the checker fails if any of those names creep back into the script.

For the test, I add a check that `composer update sym` completes to `update|symfony/console`. That value probably comes from the fixture manifest. Fish's helpers read the manifest with Python in tabrake's place, so the check runs only when `find_program("python3")` finds something. Without python3 there are no package names to expect. It stays a soft branch rather than skipping the whole test, so the checks before it still run.